Calling `registerForArchiving()` on `LMRLikedModel` or `LMRLikedAlbumModel` only takes effect the first time in a process. Later calls do nothing. If the codable registry no longer holds the entry (for example after a reset between tests), it cannot be restored. Each call should register the class again.

Right now each `registerForArchiving()` wraps `platform::CodableRegistry::add` in a function-local static initialised by a lambda. The add runs once per process and every later call is a no-op. That ties registration to the function's lifetime instead of the registry's real contents. Anything that empties the registry and then asks the models to register again probably ends up with these class names missing, so decoding by `ClassName` fails. I could keep the guard and add a way to reset it, but that is one more flag per class. Calling `add` directly on every invocation is simpler and matches the intent of the method.

Dropping the guard means `add` must tolerate being called twice with the same name, by overwriting or ignoring the duplicate. That still needs checking. Concurrent first calls were covered by static initialisation, so whether the registry locks internally also needs a look. The same pattern sits in `LMRPhotoListModel` and `LMRNewsCarouselModel`, and probably in other models, so I'll change them all together. A test should register a model, clear the registry, register again and decode successfully. It should also confirm that registering twice neither fails nor creates duplicate entries.